The reminders dialog should honour each city's own daylight-saving rule when it works out reminder times, using the rule's shift only while the time falls inside that rule's window. This includes southern-hemisphere summers that began in the previous year. Otherwise reminders can fire an hour off.

The reminders code takes daylight saving as a DstShiftQuery that callers hand in, and the header says the window comes from the clocks page's rule evaluation. Today the dialog's constructor gives no query for m_dstShift. The header still offers only AddDstShift, a helper that adds whole hours to an HhmmOffset: small values are treated as plain hours, larger ones get the shift times 100. Nothing here asks a city's rule whether a given moment falls inside its window. I want one function that returns a ready DstShiftQuery built on GetDstWindowAt from clocks/DstRule.h. It would return the window's shift when window.Contains(localTime) holds, and 0 otherwise. Building the query in a factory keeps rule evaluation out of the dialog, and tests can still pass fake queries.

The hard case is a southern summer that opened the year before. I rely on GetDstWindowAt, given the local time, to pick the window that matters. A test should check a January time under such a rule (shift applies), a time outside the window (0), and a northern mid-summer time. I am dropping AddDstShift and its test expectations, so I still need to search for any remaining callers.